When a popup from the menu bar is open, the Left and Right arrow keys do nothing useful. Only moving the mouse onto another button switches to the neighbouring popup. Left and Right should open the previous or next enabled popup on the bar, wrapping round at the ends, as standard Windows menu bars do. Submenus must still open and close with these keys.

Today MenuFilterHook watches MSGF_MENU messages and, when the mouse moves onto another button, sets m_nNextPopup and calls EndMenu so OpenPopup reopens at that button. Keys pass straight through to the system menu loop, so Left and Right stay inside the current popup. I'll intercept WM_KEYDOWN for VK_LEFT/VK_RIGHT in the same hook and step from m_nPressed in that direction, modulo the count, skipping command buttons without hPopup and disabled ones. That reuses the m_nNextPopup/EndMenu path instead of adding a second mechanism. The catch is nested submenus. Left has to close an open submenu, and Right has to open the highlighted item's submenu.

So I'm declaring a static IsSubMenuKey(bRight) in the header. It enumerates the thread's visible "#32768" windows. More than one means a submenu is open. For Right with a single popup, it checks whether the MF_HILITE item has a submenu, via MN_GETHMENU. If it returns TRUE, the hook leaves the key to the menu. The header comment on OpenPopup should mention the keys. The test should cover Right from File skipping command buttons, wrapping Left from File to Window, and Right/Left on an item with a nested popup opening and closing it before moving on.